Every program that touches the dictionary (dictation, picture test, theme chooser, writing tools, dictionary editor, word counting) works directly on records and field names of DICO.MDB, and the themes base is handled the same way. Each caller rebuilds its own selections and writes fields itself, so rules drift apart. For example, an edit can overwrite a frequency that pages counted meanwhile, or a word another program changed or deleted. What is wanted is one shared way to read and write words and themes that keeps these rules in one place, with tests that pin them down.

Today the tests open the dictionary with ouvrir_dico into a JeuEnregistrements, pick words with lister_mots over criteria such as critere_dictee and critere_du_theme, find one with trouver_mot and then read fields like determinant through jeu.valeur. The fixture seeds the table with remplir, writing raw field maps straight into the base file. Themes go the same way, through ouvrir_themes and lire_themes. Storage leaks everywhere: the field names, the way frequency sits in categorie, the sound file name, and the walk needed to reach the record written with exactly the right case. The editor code reads each field into its draft by hand, checking the variant type of the picture.

I am giving the dictionary one owning class, Dictionnaire, that hands out a plain MotDico with seven fields: mot, article, theme, frequence, marque, image and son. Its questions are mots_dictee, mots_du_theme, nb_mots_theme and mots_avec_image, with chercher for a case-blind lookup and choisir for the exact spelling. Its writes are modifier_courant, supprimer_courant, ajouter_si_absent, ajouter_absents and demarquer_tout. BaseThemes does the same for themes. I could keep the free functions and add helpers beside them, but then each caller would still hold the record set and could still write any field. A single door is the only place to enforce that an edit never touches the counted frequency or the sound name.

The tests must seed through the new API too, so the fixture stops using DossierEtJeu and remplir. It owns a QTemporaryDir, a Dictionnaire and the test image, creates the base, opens it, adds the ten words through ajouter_mots, and calls relire so that the set sees them. I add a "grelot" word with only a sound under /musique/. The dictation for that theme must stay empty, because a sound is no picture, while nb_mots_theme must count it as 1, since the chooser accepts a picture or a sound. The marked pseudo-theme counts 2 in the chooser.

The edge cases are concurrency and case. In LaModificationLaisseLaFrequenceEtLeSon, a second Dictionnaire counts "tambour" twice while the first holds it. After relire_courant, writing 99 and "autre.wav" must leave frequence at 2 and son at "tambour.wav"; the other fields change. In UnAutreProgrammeAChangeOuSupprimeLeMot, a change made elsewhere makes modifier_courant fail with Conflit::change. Moving to premier must write nothing. Forcing with the second argument true then wins, and the other program sees "/forêt/". A deletion elsewhere yields Conflit::introuvable, both from relire_courant and from supprimer_courant. choisir("CHAT") must fail and leave "Chat" current. chercher("CHAT") still returns the first record in table order.

For additions, ajouter_si_absent on "vache" reports that the word exists, yet "Vache" is added as a distinct spelling. ajouter_absents on chat, veau, veau gives false, true, false, so a duplicate within one batch is caught. After demarquer_tout the last word added stays current, and all 12 marks read "N". That is checked with colonne_dico, which I expect to find in dico_essai.h, so that header has to exist with it. The themes test writes through BaseThemes::ajouter and reads back with a separate instance. It also checks that lire fails on a base never opened.

The remaining tests only change their vocabulary: the foreign SQLite client, the letters the index does not fold, and the upgrade of an old index. Closing becomes dico.fermer, lookups become chercher, and the article is read from courant or from the optional returned. Other callers need the same move, probably the demo data test and the editor, which now read drafts from courant. Anything else that includes critere.h for dictionary selections will need a look.